Locate, Print and nested-part Print each take the order number, location and suffix as raw typed text and each trim, key and parse them on its own. The three can drift apart. The typed order should be read once, the same way, and passed to all three. The locate result's header field also keeps the unclear name rsHDR and should get a plain name.

Today LocateRequest holds three raw strings: order, location and suffix. findOrder counts the order's characters against orderKeyWidth, builds the key with orderKey, trims location and suffix, and parses the suffix with wholeNumber. It needs that last step because a non-numeric suffix matches no order. PrintRequest and the nested request carry the same raw strings and probably repeat this work. I want one OrderSelection, built once by selectOrder from the three boxes. It carries typedLength, key, location, suffix and suffixNumber. LocateRequest then holds just that. I am choosing this over a shared helper that each command calls on raw strings, because that would still let each request keep text that is never normalized.

Other code has to change too. frmMain gets an orderSelection() helper, and findOrder reads order.typedLength and order.suffixNumber. I am renaming rsHDR to header in LocateResult, so applyLocate has to follow. A test should pin down that an order longer than 9 characters still gives OrderTooLong and that a suffix that is not a number still gives NotFound.